Record numbers in playlist entries accept a doubled sign. A record line like "+-5" is read as record -5 when it should count as having no record number. Only one optional leading sign should be allowed, so malformed lines are not quietly taken as valid numbers.

In recordNumberOf, after trimming, a single leading '+' is stripped because std::from_chars does not take '+'. The code then rejects an empty rest or a second '+'. A '-' after the '+' still gets through, and from_chars reads it as a minus sign. So "+-5" yields -5 and "+-0" yields 0, even though each has two signs. I keep a flag for whether a '+' was stripped and reject a following '-' only in that case. That way a plain "-5" still goes to from_chars and stays valid, and the plus sign keeps its current meaning. I could also require a digit after the '+', but that would mix two checks. The flag states the rule, one sign at most, more directly, and a short comment explains why '+' is handled by hand.

Tests should pin these cases. "+5", "-5" and "5" parse. "+-5", "++5", "+" and "+-" all give nullopt. Cut entries still give nullopt, and surrounding whitespace is still trimmed.